Several source files in the CLI, the shell and the tests don't match the project's formatting style. Some lines run long past the column limit, such as the subcommand table, the fprintf calls and the usage text. Some function bodies and case labels sit on one line. Adjacent string literals are split in odd places. The include blocks aren't sorted: "cli/commands.h" comes before "cli/cli_support.h". Bring these files into line with the formatter so that running it over the tree gives no changes and later diffs stay clean. Behaviour must not change at all.

In the settings command file, the CLI code now puts "cli/commands.h" ahead of "cli/cli_support.h". It also keeps several one-liners: Name is a single-line body, the loop in ShowCentreName is written on one line, and `case CentreNameEntry::kAccepted: break;` shares a line. The fprintf call in SetCentreName goes over the width the formatter wants. The same pattern shows up in the subcommand table, the check and save commands, the centre-name dialog, the status-bar code and a couple of tests. None of this is a bug. It is drift between what the formatter would produce and what was written by hand.

I'll apply the formatter's output as a whole instead of fixing lines by hand, so the result is exactly what it would produce. That means sorting includes alphabetically, so cli_support comes before commands. Short function bodies get expanded onto separate lines, and case labels get their own line apart from their statements. Long argument lists wrap with continuation indentation, and a format string starts on its own line where the arguments don't fit. Breaking up one-liners by hand risks leaving choices the formatter would undo on its next run.

The one edge case to watch is adjacent string literals. In the centre-name test, "Uno\xA0" "Dos" is split on purpose, because \xA0 followed directly by D would be read as a longer hex escape. The formatter only moves the pieces onto separate lines, so the literals stay separate and the bytes don't change. The usage text and error messages keep the same bytes too, since only whitespace between tokens moves. The existing tests should pass unchanged. What matters is that the formatter's check reports no differences afterwards, and the build succeeds.